The voice's fast "plain" continuation paths, used when a span simply continues, fill the oscillator with a special steady-plus-silence routine. It ignores the current oscillator parameters, the oscillator LFO, the engine version and the audio quality setting. So modulation or quality changes are not reflected while a note sustains. The plain path should produce the same oscillator output as the normal processing path.

Right now both `continueSpan` and `continueQuietSources` get the dry signal from `osc_.continueSteadyPlusSilence(frames)`. That call takes only the frame count, so it cannot see `note_`, `params.osc`, `synth.oscLFO()`, the engine version or `audioQuality()`. Everything downstream in these paths already goes through the regular module calls with `Module::Span::Plain`. That includes `noise_.process` and `resonator_.process` with the resonator LFO. The oscillator is the odd one out. I want to call `osc_.process(...)` with the same `Span::Plain` tag instead of keeping the shortcut and patching in LFO or quality handling beside it. That way a single code path decides what the oscillator emits.

The null check must stay. If the plain oscillator path declines, returning nullptr, both callers still fall back: `continueSpan` skips `continuePlain`, and `continueQuietSources` returns nullptr. In `continueQuietSources` I move the `params` and `version` locals ahead of the oscillator call so it can use them. I still need to check whether `continueSteadyPlusSilence` has other callers, or whether it can go. A test should render a sustained note with the oscillator LFO active, or with a non-default quality setting, through the plain continuation. The result should match the full processing path sample for sample.